The group view lists classes in plain character-code order, so under 日間部 › 電機系 "電一乙" comes before "電一甲". Schools order classes by year and then by heavenly stem (甲, 乙, …). The tree and the bar chart should follow that order, and so should the counts and the printed report, so that what the staff see matches how the school ranks its classes.

The group view test currently expects the tree under 電機系 to read 電一乙 and then 電一甲, and the bars on "日間部 › 電機系" to be {電一乙, 1}, {電一甲, 1}. That is code-point order: 乙 sorts before 甲 as characters, so whatever sorts the groups now probably compares the strings directly, in the query or in the view. Sorting in SQL can't help, because the database has no notion of stems or Chinese numerals. So I want one comparison for school order, used by the group counts and the report as well as the view, so all three agree. It has to rank 甲 before 乙 and 壬 before 癸. It has to read Chinese numerals by value: 十 after 九, 十一 after 十, 二十 after 十二, 一百零一 after 九十九. It has to read digit runs by value, so 9班 comes before 10班. It should compare year before stem, so 電機二乙 comes before 電機三甲. A blank name goes first, a name goes before a longer name that starts with it, and anything else falls back to code order.

In this test I change the expected tree order and the expected bars to 甲 before 乙, with a short comment saying why. I also move the PreviewWindow include below GroupView so the includes are alphabetical. The comparison itself should get a table of ordered pairs, each checked in both directions and against itself. A test on the data side should store classes out of order and check that both the grouping and a report that runs over two pages follow the school order.